A control id today is just a small number, so a control in one window's list and a control in another's can compare equal whenever they share an index. Windows and the form views then mix up controls from different windows. Control ids should always keep apart controls that belong to different windows' lists, while still sorting and comparing cheaply.

Right now ControlId holds only an int taken from whatever enum list the control comes from. Equality and ordering look at that int alone, so two different lists' first entries are the same key. The Win32 view turns a control into a child id by adding 100 to the value, and the Qt view stores the bare int as a widget property and rebuilds a ControlId from it. Both lean on the value being all there is to an id. My plan is to give each list type a distinct tag, meaning the address of a per-type constexpr char variable template, and store a pointer to it beside the value. Equality then covers both fields. Ordering compares the list first, using std::less on the pointers because raw < between unrelated pointers is not well defined, and falls back to the value. An unset ControlId keeps a null list.

Since the value is no longer a unique key, the views can't derive things from it. Win32 has to number child ids in table order from 100, keep a map from ControlId to child id, and clear that map in Destroy. ChildId becomes a member that returns 0 when the control is unknown. Qt should map each widget, and a combo box's line edit, to its ControlId, and clear that map on Open. A test should pin down that controls from two lists with equal values are unequal and sort consistently, and that a default id equals only another default.